Loading a modern skin takes longer than it should. Every command and glyph line is split into all of its up to 100 parts even when the caller only reads the first few. Every kind or keyword check makes an upper-case copy of the field. Glyph strings are glued together through chains of temporaries. Long skin files repeat this for thousands of lines. I want the reader to do less copying and allocating per line, with every split, comparison and descriptor giving exactly the results it gives today, including for non-ASCII text and lines with more than 99 commas.

Today SplitCommand walks the whole line. It finds each comma after the first blank, trims the piece of control characters, and stores it at index PCount. It stops when no comma remains or PCount reaches MaxParts - 1, and the last part gets text.mid(start), which is everything left, untrimmed. The reserve is sized from text.count(u','), which also counts commas inside the command word, so it can over-reserve. A caller that only wants part 0, such as the button ID, still pays for all of it. I want a variant that builds only parts 0 to some lastPart and leaves the later ones empty. PCount must still be what the full split would report, because callers test things like PCount >= 8 before reading fields.

I'll put the shared work in one internal SplitKeeping(text, lastKept) and make SplitCommand and SplitCommandHead thin wrappers around it. The key is to compute the final count up front: count the commas after the blank and cap that at MaxParts - 1. That value is PCount, and its minimum with lastKept is how many trimmed parts to cut. If kept equals last, the final kept part is still the untrimmed rest of the text, as before. Otherwise it is the trimmed piece up to the next comma, which is what the full split would hold at that index. Because parts are appended in order, the container needs an append method. Indexing past the end must read as an empty string, which is what the header comment promises.

The other cost is toUpper() in comparisons like p[1].toUpper() == "IMAGE". A case-insensitive compare alone is not equivalent. "ß" upper-cases to "SS", changing the length. Dotless "ı" becomes "I", which a case-insensitive match would not accept. So TUpperCaseText checks once whether the text is pure ASCII. If it is, equal length plus a case-insensitive compare is exact. If not, it falls back to a real toUpper copy. UpperCaseIs adds a cheap early out: upper-casing never makes a text shorter, so a text longer than the word cannot match. SplitMethodField gets a similar shortcut: a field with no '|' cannot split into five pieces, so it returns false before calling split.

For building strings, GlyphValue and the state descriptor switch to QStringBuilder's % operator, so each chain of concatenations is allocated once. The descriptor loop that appended a comma after each of the seven matrix entries and then chopped the last one becomes a single expression over matrix[0] to matrix[6]. The output is identical.

Elsewhere, the header needs declarations for SplitCommandHead and the upper-case helpers. The skin reader and manager should call UpperCaseIs instead of toUpper. The builtin-image scan can skip lines that do not contain "%.tga" at all before splitting them. Any other callers that only inspect leading parts probably want SplitCommandHead, but each one needs a look to confirm it reads no later part.

Tests should pin both equivalences directly. For the upper-case helpers, compare TUpperCaseText and UpperCaseIs against text.toUpper() == word over plain, too-short, too-long, empty and non-ASCII cases (ß, ı, ſ, é). For the head split, check that Command, PCount and every index from 0 to 99 match SplitCommand, with parts past lastPart empty. Use lastPart values of 0, 1, 3, 98 and 99, and lines with no blank, stray spaces, trailing commas, commas before the blank, and more than 99 commas.